The page tests each build their own first-run program state and open a month by setting the same handful of state fields in the same order. When the loader's behaviour changes, every copy has to be fixed. The tests should share one setup that mirrors what the program really does, so they cannot drift apart.

The PageFile fixture's SetUp writes the registry entries for a fresh install, sets programFolder, reads folders and colours, and ensures the program folders. It then sets valuesAboveColor to 128 and the user to Eva, and fills in shown month, month name, year, year folder name and table path for January 2017, making the year folder by hand. Another fixture repeats the first-run part and, in writePage, the month part. I'll move both into the shared test header as two helpers: one for a first-run state, returning whether the folders could be made, and one for opening a month. SetUp can then keep its ASSERT_TRUE on the result.

The helpers belong in the header rather than in a common fixture base, because the two fixtures already differ in their own setup. The header needs MonthTable.h, Startup.h and QDir. One small ordering change is that the folder check now runs after colour and user are set, which probably does not matter. The tests should still find the January 2017 table path and year folder exactly as before.